The data rows of the form-validation test are harder to read than they need to be. Every mutator lambda spells out the full forms::Description parameter type. That pushes most rows past the formatter's line width, so each row is split over two or three lines and the cases no longer scan as a table. I want each row to be short enough that its name, its mutation and its expected messages can be read together. The test must still do exactly the same checks: same row names, same mutations, same expected messages.

The data function builds one row per fault case. Each row streams a row name, a Break wrapping a lambda that mutates a forms::Description, and the QStringList of messages the validator should report. The lambdas all take their argument as forms::Description&. Those twelve or so repetitions of the qualified type are what make the rows too wide. The formatter then breaks them after the row name, and the mutation ends up on its own indented line with the expectation on a third. "Timer with interval 0" is one of these. Reading down the list no longer shows the pattern of name, mutation and expectation.

The type in those lambdas adds no information. Break already fixes what the callable receives, and every body only calls control(...) or assigns menus on its argument. Writing the parameter as auto& lets the type come from Break. That shortens each lambda enough that most rows fit as "newRow(name) << Break(...)" on one line, with the expected list aligned beneath. I considered a type alias for forms::Description, but that still repeats a token in every row. It also adds a name that exists only to save characters, while auto& says plainly that the type is whatever Break hands over.

I need to be sure a generic lambda still converts to Break. The menu rows capture bar, so Break cannot be a plain function-pointer type. It is probably a std::function over forms::Description&, or something with a templated converting constructor. In either case a generic lambda is accepted, because the call operator is instantiated with forms::Description& when it is checked for callability. I still need to look at Break's definition to confirm it takes a callable rather than a specific lambda signature. If it turns out to be a template that deduces its parameter from the lambda, auto& would break deduction and I would have to reconsider. auto& also deduces a non-const reference, which the mutations need. A const-qualified deduction would fail to compile, not silently change behaviour, so any mistake here shows up at build time.

Everything else in each row stays as it is. The row names, the indices (0, 2, 3, 5, 7, 11), the control names, the menu rows built from bar with captions "Menu" and "Go", and the message strings such as "creation index 2 of Text1 is not unique" and "Timer1 has no interval" do not change. The shared tabs string keeps its text too. The "sound" row becomes Break([](auto&) {}), with an unnamed parameter as before. The "three faults at once" row keeps its multi-line body and only changes its parameter declaration. The two menu rows are still long enough to wrap, and that is fine.

Nothing outside this data function should need to change. The test function that consumes the rows fetches the Break and applies it to a description exactly as before. Other test files may use the same explicit-type style. Whether to align them is a separate decision, and it is not required for this one to compile.

For verification there is no new behaviour to pin down. The point is that the existing rows still produce the same outcomes. Building the test proves the generic lambdas are accepted by Break. Running it should show every row, from "sound" through "three faults at once", passing with the unchanged expected lists. A clean run with the same row names shows the reformatting kept every case intact.